Help(&H) only looks for kr5auhelp.html beside the executable. When the program is installed with its page in a data folder, or when no browser can be started, help doesn't appear. Help should find the page in the installed location too, and show it without a browser when necessary.

Right now MainWindow::openHelp passes helpPagePath(), which is the executable's folder plus kr5auhelp.html, to gohelp. When the default browser fails, the user gets only a message. An installed build keeps the page in a data folder, so the path is wrong, and a desktop without a browser never shows the page. I want the main window to hold an ordered list of folders, starting with defaultHelpFolders(), and to hand them to the new openHelp together with a HelpWindowViewer member. That way the lookup and the fallback live in the help module rather than the window. I'll add setHelpFolders so that tests and startup code can point at the installed folder. I'll also add helpWindow() so tests can inspect the fallback window, which stays null until it is first needed.

The header has to include helpwindow.h for HelpWindowViewer, because it is held by value. Edge cases: the folder beside the executable wins over the data folder, a page that is missing from every folder produces a message naming the folders, and asking again reuses the same window. The tests should pin the path that gets opened and confirm that a failed launch shows the page in our own window.